The per-client filter limit is hard-coded privately in the client filter code, while other parts of the project that deal with the same shared filter table need that limit too. Keeping separate copies means they can drift apart, so that the cap enforced when adding or removing filters no longer matches what the rest of the server assumes. Filter handling should use the project's single shared definition of the maximum number of filter entries, with its add, remove and count behaviour unchanged.

Right now this file declares its own `kMaxFilters` of 256 in an anonymous namespace. That one constant drives all the limits here. `TableEntries` caps the count read from the slot by both the table's room and that limit, because other processes write `filterCount`. `AddFilters` and `RemoveFilters` reject an `entrySize` of zero, or one whose product with the limit is larger than `filterTable`. `AddFilters` also returns `ERR_MAX_FILTERS_EXCEEDED` once the count reaches the limit. The trouble is that the limit is a private copy. I want every check to use the shared `kMaxFilterEntries` instead, so the cap and the table layout come from one place. This is the same kind of move as sending the adapter command codes through `vendor_command::` and using a free `IsUnsolicitedRecord` elsewhere.

Swapping the name at each use is simple. The one detail is `TableEntries`: the shared constant may not be `uint16_t`. If it is wider, the conditional expression takes the wider type, so I cast the result back to `uint16_t` explicitly rather than narrow it implicitly. The comparisons against `filterCount` and `count` stay the same. The multiplication in the `entrySize` check is already done in promoted integer arithmetic, so a wider constant changes nothing there. I still need to confirm that the shared value is 256, or at least that it fits `filterTable` for the entry sizes callers use. I also need to confirm this file picks up the header that declares it, and that nothing else still refers to the old local name.

Tests should pin down a few things. Adding filters up to the limit succeeds, and the next add returns `ERR_MAX_FILTERS_EXCEEDED`. An `entrySize` of zero, or one too large for the table, returns `ERR_INVALID_FILTER_LENGTH` from both add and remove. An inflated `filterCount` written into the slot is still capped by `TableEntries`.